Packing a dossier full of scans spends much of its processor time deflating pieces of random-looking bytes, only to find they do not shrink and store them anyway. Such pieces should be recognised and stored straight away. Pieces that only partly look random must still be deflated. That covers text, bytes skewed toward one value, and bytes drawn from a small set of values. A piece that mixes a scan with a page's empty rest must still be rewritten in small stored pieces. Every package must still unpack to exactly the original bytes.

Today `deflatePieces` runs each piece of a block (32 KiB, except in text) through the deflater. It writes the piece stored whenever deflating does not shrink it by a tenth. A piece that mixes undeflatable bytes with a page's empty rest is written again in 8 KiB pieces from a fresh start. So every piece of a scan is deflated and then thrown away. The block-level sampling does not prevent this, because its samples can land on the zero-filled page ends between scans, and then the whole block is deflated. For a scans dossier that wasted work is about a sixth of packing's processor time.

I want a cheap check before deflating. It takes three 1 KiB slices of the piece, at the start, the middle and the end. Each slice must show at least 240 distinct byte values and no value more than 16 times. Three slices cost almost nothing next to deflating, and the end slice is where a page's empty rest shows up, so mixed pieces keep going through the existing 8 KiB path. A piece stored this way has not been seen by the deflater, even though the inflater will have it behind it. So the stream has to resume from a fresh start, which I track with a `passedBy` flag. False positives, such as cycling through every byte value, only make a larger package, never a wrong one.

The tests should pin down three things, with a round trip each time. First, scans ending before their page: each 32 KiB holds 26 KiB of random bytes and 6 KiB of zeros. These must still be stored in 8 KiB pieces. I count the stored-block header 00 00 20 FF DF and expect three per 32 KiB piece, and the size stays under 0.83 of the input. Second, every kilobyte holds each byte value once plus 768 more 'a' bytes, shuffled. That gives all 256 values, but 'a' appears far more than 16 times, so it must deflate below half with no small stored pieces. Third, every kilobyte holds 64 values 16 times each. That stays within the count limit but falls short of 240 values, so it must deflate below 0.8.

The shuffling is done per kilobyte with a seeded `QRandomGenerator`, so every 1 KiB slice sees the same value counts. That needs `std::shuffle`, and so `<algorithm>`.